The widget tests still read and write a widget's bytes as if the widget itself were the stream value. A table, a section block or a whole conclusion is filled straight from a QByteArray, and its bytes are compared by streaming the widget. Documents now keep their contents as plain record values that a form shows and reads back. The tests should go the same way: decode the bytes into a record, and show it only when it is whole. Written bytes should then be checked from the widget's record. That way the tests cover the path the application really uses.

Today these tests call readFrom(table, bytes), readFrom(block, bytes) and, through readConclusion, readFrom(c, bytes). To check what a widget would write they call bytesOf(table), bytesOf(block) and bytesOf(c). All of these depend on operator>> and operator<< being defined on the widget classes. The other test files in this change are being moved the same way, and the test helper header now includes document/sectionrecords.h. So the record types with a readRecord overload and a widget-side record()/setRecord() pair are probably where serialisation lives now. The widget-level stream operators are probably going away, or at least should no longer be what the tests exercise.

The helper header is the natural place for one generic bridge. I add a template that takes any widget. It builds a record of the type the widget's record() returns, wrapped in std::remove_cv_t so a const-qualified by-value return still gives a writable object. It opens a QDataStream on the bytes with version Qt_4_6 and calls readRecord. It calls setRecord only when that succeeds, and otherwise returns false. I considered a separate reader per record type in each test file. I rejected it because the widgets already expose a uniform record()/setRecord() pair, and one template keeps every call site a one-word rename from readFrom. readFrom itself stays in the header, because code that reads plain values still uses it.

For this file the edits are mechanical. Every readFrom(widget, …) becomes showRecord(widget, …). Every bytesOf(widget) becomes bytesOf(widget.record()). readConclusion keeps its name and signature, so conclusionRecords does not change beyond its comparisons. The expectations stay as they are: the same baRecord, baIn and b.data byte arrays, the same HTML for the table, the same height of 530 for the block and the same specialist number 12.

The negative cases are the ones I care about most. The table test feeds in three damaged records: one cell for two rows, a list count of 0x7FFFFFFF, and a cut string. Each must return false and leave bytesOf(table.record()) equal to baRecord. The block test feeds in a table part with one cell for three rows and expects the whole block untouched. The conclusion test rejects a panel count below 1 and a role outside the four. With the new helper, a record that fails readRecord never reaches setRecord, so "nothing changes" holds by construction. Each whole-or-nothing check now really tests that readRecord fails on those inputs, not that a widget undoes half-applied state.

One detail in the table test needs care. After the read, the test deletes the item at cell (1, 0) and expects the written bytes to match baRecord again, because a cell without an item is written as empty text. So record() has to build its value from the grid's current items and treat a missing item as an empty string. It must not cache the last record it was given. This assertion still pins that down under the new form.

What the tests should pin down overall: a round trip from hand-written bytes through the record into the widget and back gives identical bytes. Rejected input leaves the widget's record byte-for-byte unchanged. Layout side effects of showing a record, such as the block's height and its HTML heading, still follow from setRecord. Whether every widget involved really has record() and setRecord() with matching readRecord overloads still needs a look before building.